The fake backend used in tests has no answer for the app's update-check request. A GET for the Linux release feed at /updates/releases.linux.json should return 200 with a feed that offers no release. Without this, runs against the fake backend cannot cover the updater path cleanly, because it hits a route that does not exist.

Right now mountDefaultFakeModules mounts the files, servers, messages, hub and Dunap hub modules, plus whatever sits in the lines before them. None of them serves the updates path. A request for /updates/releases.linux.json therefore probably falls through to a not-found answer, and the updater's release-feed parser never sees a valid document. The clean fix follows the existing pattern: one small route module per concern, which I include and register here with addModule. The comment above this function already invites that. I put it before the hub modules, next to the other plain REST modules, rather than bolting an updates handler onto an unrelated module.

The new module has to answer 200 with a body that dunap::updater::ReleaseFeed::parse accepts and that yields an empty result. That way the client concludes there is no update, rather than hitting a parse error. The test should pin exactly that: the status code, and that parse on the body comes back empty. It should use the real parser, so the fake stays in step with the feed format.